When the updater is started from a folder it cannot write to, such as a network share, a CD or a protected folder, it cannot fetch its version list or its file list. Today both lists are downloaded into the current folder, read back and deleted there, so the update fails for no good reason. The lists should reach the program through a place the user can always write to, and nothing should be left behind there or in the current folder.

At present `CDownloadManager::FetchList` calls `GetWebFile` with an empty local folder, so the list file lands in the current directory. It is then read with `CTextFileReader` by its bare name and removed with `DeleteFileA`. If the current directory is read-only, or a folder already holds that name, the download or the read fails and `GetVersionList` and `GetFileList` return false. I will put the list in the user's temporary folder, which `GetTempPathW` returns. I use the wide call and convert with `AnsiPathFromWide` because the rest of the path handling is 8-bit. If the call fails, the path is too long for the buffer, or the folder cannot be expressed in the code page, I return false rather than fall back to the current directory. I make sure the folder ends in a backslash, then read and delete the file at folder plus file name. Keeping the file in the temp folder is simpler than reading the download into memory, since `GetWebFile` already takes a destination folder.

The test should make the current directory unusable by creating folders named `version.txt` and `_nuvr_file_list.lst`. It should point TMP at a scratch folder, with the old value restored before any assertion can fail. It should then check that both lists come back with the expected contents, and that neither the scratch temp folder nor the `version.txt` blocking folder contains anything beyond its `.keep` file.